With JSFX_VIEW_TRACE set, the editor's trace reports only the time spent running @gfx and drawing, plus a per-second summary when the view closes. That misses much of what the window costs: the rest of each timer tick, such as handling queued window events, and the editor's own window-event processing. The @gfx figure also includes change detection and request handling, so it is not purely the script's time. I want the trace to account for the whole tick and for window-event handling. I want @gfx timed on its own. And the tracing should be usable from the editor as well as the view, so per-frame costs can be measured properly.

Today the view file carries all of the tracing itself. There is an environment check, view_trace(), that reads JSFX_VIEW_TRACE once. There is a process-wide TraceFigures struct holding totals and run counts, a now_ms() helper, and two member functions, trace_frame_start and trace_frame_end. Every 60 @gfx runs, trace_frame_end prints average @gfx and draw times. draw() times itself inline. The destructor prints "window … ms per second" as the sum of the gfx and draw totals over the elapsed time.

The need is to see more than those two slices. A tick also calls handle_queued_events after the frame, and the editor's on_window_events processes window events outside the view. Neither is counted, so the per-second figure understates what the window really costs. The editor can't reach the counters either, because they sit in an anonymous namespace inside the view file.

I'll move the tracing into its own small unit, a view_trace namespace in its own header. It will offer enabled(), start(), gfx_end, draw_end, tick_start/tick_end and report_close, plus a scoped WindowEvents object the editor can put on the stack in on_window_events. I'm choosing this over adding more member functions to View because the editor needs the same counters, and the two trace members only existed to share file-local state. Those members go away, along with their declarations in the header. The view file also no longer needs chrono and cstdlib. An RAII object fits on_window_events well: it has an early return when the window is still alive, and the guard times both paths without repeating itself.

I'm also moving where @gfx timing ends. It will stop right after gfx.end_frame() instead of after serve_requests, detect_change and state_hash. The figure then means the script's frame alone, and the extra work still shows up inside the tick total. The tick timing starts after the in_frame_ guard, so a re-entrant tick that returns at once is not counted. It ends after handle_queued_events. The tick total therefore contains gfx and probably draw time when drawing happens inside the tick, so the report must not add tick, gfx and draw together as if they were separate. I'll need to check that in the new summary.

Edge cases to keep: with the variable unset, each hook should cost almost nothing and print nothing. start() probably returns 0 then, as trace_frame_start did. draw() still returns early through present_black without recording a draw, exactly as before. The close report should stay silent unless some timing actually began, like the old start_ms >= 0 check, and it should guard against zero elapsed time. The pointer debug line in write_pointer now asks view_trace::enabled() but otherwise prints the same text. The destructor still stops the timer before reporting, so no frame lands after the summary.

This is stderr diagnostics, so a test can only pin down a few behaviours. With the trace off, opening and closing a view must write nothing to stderr. With it on, closing a view that never ran a frame must not print a per-second line, and that line must appear once frames have run. Since the unit's state is process-wide, a test probably needs a way to reset it, or has to run in its own process. I'll check how the existing tests isolate environment-dependent behaviour before writing one.